When one list field in a register entry row loses focus while another is still open, its check is skipped. A save can then go through with an unchecked value. Before saving, every such field should be checked. A new edit should start with nothing carried over from the last one.

In cboARTE_LostFocus, a field is marked settled in gEditFieldChecked. If any other list field is still unsettled, the handler returns without running the check. The settled mark then hides the fact that the check never ran. The dispatcher is gaining a per-field record of these put-off checks, and SettleListFieldsBeforeSave runs them before a save. That record has to be cleared whenever a new edit begins, or a stale entry from the previous transaction would force a recheck. BeginEditTransaction already resets gEditFieldChecked with fill(true). Calling ForgetPutOffChecks right there keeps the two resets together.

I'd rather not make BeginEditTransaction clear the array directly, because the array is private to the dispatcher. The call goes through EntryRowDispatcher::of(f), so this file needs the dispatcher's header. A test should start an edit right after an edit in which a field was put off. It should then check that the save settles only fields that are actually pending.